The ZIP directory locator misses valid archives. If the archive comment is long, such as 40000 bytes, the end record is never found, even though a comment can be up to 65535 bytes. Also, when the end record gives a directory size that runs past the end of the file, the search gives up with nothing, so no entries are recovered. I want every legal comment length to be handled. A directory that lies outside the file should be reported by name, and the entries should still be read from the local headers. The run should then count as failed, not as a clean success.

Today the backward scan for the end-of-central-directory record covers a window that is too short. The existing test even expects a 40000-byte comment to give 0 with an empty HeadFlag. That is wrong, because a comment of up to 65535 bytes is legal. I'll widen the window so that it reaches the end record of the longest possible comment, and no further. An end signature farther back cannot be this file's end record, so scanning the whole file would only invite false matches. The tests should pin both sides of the limit. Comments of 40000 and 65535 bytes must locate directoryStart with EndRecordDamage at 0. A 65535-byte comment followed by 200 more bytes must give 0 with HeadFlag empty.

The second problem shows up when the stored directory size is larger than the file. The second check cannot read there, and the search currently stops with the end record alone: result 0 and HeadFlag htEnding. The caller then has nothing usable. The unconfirmed-directory case already falls back to the first local header. I'd rather treat an out-of-file directory the same way than keep a separate dead end. The locator should record the damage in EndRecordDamage as kMsgDirectoryOutside, which means including archive_messages.h in the test. It should then search the local headers. With the 40-byte prefix, the test expects result 40 and HeadFlag htLocal. The test's comment should also stop saying the search ends there.

Falling back to local headers must not look like success to the user. In the unzip session, the OnCorruptZipHeader handler should record the archive in failed_ with "no central directory" before it prints its notice. That way the entries are still read, but the run reports failure. The other callers of the locator probably deserve a look, to check how they treat a non-zero damage value next to a positive result.